When a typed destination number gets dropped today, for example because it is too long, the count and send commands drop it without a word. Send then only says that no recipient is given. Each dropped number should be reported on stderr with a short reason, so users can see why it was ignored.

DestinationValue returns a positive 64-bit value when the text is an optional "+" followed by decimal digits with at most 18 significant ones. It returns 0 for anything else. Destinations built from typed numbers already collect the texts it refuses in DroppedNumberTexts, but nothing explains them. I want a helper next to DestinationValue that names the refusal in a few words and returns empty when the number is accepted. Keeping it in the same module means the rules stay in one place. The callers should not repeat the checks.

The cases follow the parser. An empty text or one with a non-digit after the optional "+" is "not made of digits". A text that is all zeros is "zero is no number". Anything else is refused only for length: "more than 18 significant digits". Leading zeros don't count toward the 18, so I skip them before deciding.

Both RunCountCommand and RunSendCommand then print one line per dropped text. Tests should pin the exact stderr for a 20-digit number in send, followed by the usual missing-recipient line. They should also pin a too-long number in count next to a valid one, which needs a new stderr column there.